A long render that is ended by SIGABRT or by a real-time signal should clean up the same way it does for the other terminating signals. It should remove its .part files, leave the target files as they were (or absent), and exit with that signal's own status. Today the signal test does not cover these two signals, so nothing guarantees that behaviour. Partial output left behind after an abort or a real-time signal would confuse anyone who reruns the render.

The test SignalsDuringARenderLeaveNoPartFiles walks a table of signals whose default action ends the process: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. Each entry is paired with a flag saying whether the targets exist before the run, and the flag alternates true and false. SIGABRT and the real-time signals also end a process by default, yet the table has none of them. The host program's cleanup probably needs to handle them too, and that handler setup still needs a look. SIGRTMIN is not a compile-time constant on glibc, but it can still go in a local aggregate initialiser.

I will append {SIGABRT, true} and {SIGRTMIN, false} so the targetsBefore flag keeps alternating. That way both "targets untouched" and "targets absent" stay covered. I will also widen the comment to mention an abort and a real-time signal. I use SIGRTMIN and not one fixed number because its value varies between platforms. The test should pin down three things for each new signal: no .part files remain, the targets are unchanged or absent, and the exit status is that signal. SIGABRT may produce a core dump, so the status check should compare the terminating signal and not an exact wait status.